The public scan options carry two internal tuning knobs, the round size and the history size in digits. They decide how large the blocks and margins of a scan are. Callers of the library have no good reason to set them, and a bad choice only makes scans slower or breaks them, so they should not be part of the public options at all. The in-place scan tests, though, depend on tiny sizes to force palindromes across many block and margin edges. They must keep choosing those sizes after the knobs leave the public options, and keep checking the scan against the stream.

Today the tests build their options by setting `round_digits` and `history_digits` straight on `scan_options`. `tiny_blocks` sets 8 * `block_bytes` and 16. `in_place` turns those into `range_settings`, with `block_bytes` as `round_digits / 8` and `margin_bytes` as `history_digits / 16`. The file-level calls go through the public `pidromes::scan_file`, `scan_files` and `scan_files_range`, which read the sizes from the options they are given. Once the sizes move out of `scan_options` into a separate detail-level pair, none of that compiles.

The scanning side is already reshaped to take the sizes as their own argument. The ycd stream path, for one, now takes a `scan_sizes` next to the options and copies `round_digits` and `history_digits` from it into the stream scanner's settings. So the tests need a way to carry a chosen pair of sizes alongside ordinary options. They also need to reach the entry points that accept one, which are `detail::scan_files` and `detail::scan_files_range`, taking options and sizes.

I could thread a separate sizes parameter through every helper (`scanned`, `in_place`, `expect_every_way`) and every test body. That would be a lot of churn in places that only forward the value. Instead I'll define a small local struct that derives from `scan_options` and adds a `sizes` member. `tiny_blocks` returns it. The existing assignments to `threads`, `base`, `raw`, `limit` and `pad` stay as they are. Helpers that only want `scan_options`, like `streamed` and `count_digits`, still accept it through the base reference. Calls that need the sizes pass `options, options.sizes`. The loop in the random-digits test that widens the margin now assigns `options.sizes.history_digits = 16 * margin`. `ProgressNeverGoesBack` builds its options by hand, so it sets `sizes = {8 * block, 16}` directly.

The public `scan_file` takes no sizes, so `scanned` can no longer use it and still force tiny blocks. It will call `detail::scan_files` with a one-element span over the file's descriptor. That changes which entry point is exercised. The single-file public wrapper is then no longer covered here, and that is probably worth a look elsewhere. Likewise `RawFileShrunkAfterAnotherIsAnInputError`, `SeveralFilesAgreeWithTheStream` and `RangesJoinedGiveTheWholeTable` switch to the detail functions with `options.sizes`. `count_digits` still takes the plain options, which is fine because counting does not depend on block sizes.

`streamed` receives the derived object as a plain `scan_options`, so it sees no sizes. Its expected outcome should not depend on block or margin sizes anyway. The whole point of these tests is that every way of scanning gives the stream's table or the same error. I still need to check that `streamed` does not quietly rely on the removed fields.

The tests should keep pinning what they pinned before, now with sizes that really reach the scan. In-place, file and range scans must agree with the stream on one thread and on three. That covers margins of 320 and 333 bytes, limits falling anywhere, raw files, bad bytes named at the same offset, and progress reports that never go back. Joined ranges must reproduce the whole table, with each range's digit count matching `count_digits`. It matters that the tiny sizes actually arrive, since with default sizes most of these inputs would fit in a single block and prove little.